The order form, the item form, the customer form and the order list still carry the old table-style class names (UpdatePEDIDO, UpdatePED_ITEN, UpdateClientes, BrowsePEDIDO). These names say little about what each window is. The tests that open these forms should follow the widgets' clearer Portuguese names, so the suite builds and reads consistently.

This test fixture includes orders/widgets/UpdatePEDIDO.h. Its abrirPedido helper builds an UpdatePEDIDO from contexto() and the Requisicao, calls preparar with the order record, and returns nothing when preparar refuses. Once the order form class becomes FichaPedido, with its header renamed to match, this file stops compiling. So the fix is a plain rename: swap the include, the helper's return type and the make_unique target. The helper's behaviour stays the same: the same constructor arguments, the same preparar check and the same show.

The same rename runs through the other tests that touch these widgets. UpdatePED_ITEN becomes FichaItemPedido in the whenModal handlers, UpdateClientes becomes FichaCliente, and BrowsePEDIDO becomes JanelaPedidos. Where headers are swapped, they go back into alphabetical order. I prefer a real rename to a typedef alias, because an alias would leave two names for one class. No test logic changes. The existing tests only need to build and pass unchanged, which shows that nothing but the names moved.